When the ECU sends a well-formed reply that is too short for the message's field table, the codec still decodes the fields it can and silently keeps the earlier values for the rest. The result is a mix of data from two different replies. Whether the whole reply covers the message needs to be known before anything is stored, so that such a reply counts as a failed read and leaves the stored reply and the values alone. Decoding also re-reads the type texts on every poll. That work should happen once per table, not once per reply.

Today `DecodificaCampi` walks the fields and, for each one, compares the `TipoCampo` string against "UB", "SB", "UW", "SW" and "SL". It derives the width and the first and last frame byte, and when a field falls outside the reply it bumps `corti` and keeps the old value. `DecodificaRisposta` returns `corti == 0`, but by then the fields that fit have already been overwritten. A caller that wants to reject a short reply has nothing to ask beforehand, so values from the new reply end up next to values from the last one.

I want a question the caller can ask before storing or decoding: does this reply cover every field of the message? `RispostaCopreCampi` will answer it. It must use the exact extent rule the decoder uses, where "SL" starts one byte after its position, the other types start at it, and the last byte is first plus width minus one. It must also skip unknown codes and stop at the shortest of `Valore`, `TipoCampo`, `PosCampo` and `ScalaCampo`, as the decoder does. To keep the two from drifting apart, I'm pulling that arithmetic into one helper, `EstensioneCampo`, used by both. It works in 64 bits so that an extreme `PosCampo` cannot overflow.

Both paths now need the type codes, and decoding runs on every poll. So instead of comparing text each time, I'm turning the layout into a numeric `CodiceCampo` per field. `CodiceDi` matches the two characters exactly. The compiled layout lives on `Messaggio` behind a `shared_ptr`, so copies of a message share it. The table reader should call `CompilaLayout` once per message, and that reader still needs a look to add the call. Tests and other code also edit `TipoCampo` after loading, so the codec can't trust a stale layout. I record the data pointer of each compiled text and treat the layout as valid only if the count matches and every pointer is unchanged. A reassigned text gets a new buffer and triggers recompilation. Hashing or comparing the strings would bring back the very text work I'm removing. `DecodificaCampi` writes the recompiled layout back into the message. `CodificaMessaggio` and `RispostaCopreCampi` take a const message, so they compile a temporary copy instead.

Inside the decode loop I replace the early `break` checks with one up-front minimum over the four vectors, which gives the same bound. The string branches become a switch on the code. Unknown codes still leave the value alone. `decodificati` is still sized to the full `Valore` count. The encoder keeps its behaviour of writing zeros for unconvertible quotients at full width. It just reads codes instead of text and is bounded by the compiled layout's size. In `DecodificaRisposta`, the flag vector becomes `thread_local` so repeated decodes stop allocating.

The XOR checksum is duplicated here and in the link and simulator code, so `CalcolaChecksum` will delegate to a shared `ChecksumXor` routine. Nothing about the value it returns changes.

The polling and request-2 paths need to call `RispostaCopreCampi` before storing `Risposta` and decoding. A test should, for both the live message and the configuration message, push the last `PosCampo` one past the reply length, read again, and confirm three things: `Risposta` and every `Valore` are untouched, and nothing is left pending. It should then restore the position and check that the next read decodes the last field again. That last step also shows the layout is recompiled or still valid after the table is edited.